Three window test suites (main window, settings sheet, interface selection) each carry the same copied setup and teardown. Each copies the settle-events helper, the profile folder, the recording UI services, the simulated keyboard and USB readers, and the window startup. A fix to how cases start or end must be made three times, and the copies can drift apart. I want one shared place for this, so every window test starts and ends a case the same way.

Right now each of the three test classes derives from QObject and has its own anonymous-namespace Settle() that pumps posted events and deferred deletes for three rounds. Each has its own initTestCase that checks profileDir_ and points the profile there. Each init() clears the profile and builds fresh ui_, keyboard_ and usb_. Each cleanup() stops the modal watchers, drops the window, settles, then drops usb_, keyboard_ and ui_ in that order. The order matters: the window has to go and its deferred deletions have to run before the simulators it may still refer to are freed. So I'll keep that sequence exactly.

I'll move Settle() and a QObject-derived base class into the shared test support. The base gets protected members and small helpers the slots call, because QTest finds slots per class and a base's private slots would be awkward. The base also holds the StartWindow logic. Those helpers are plain functions, so the QVERIFY inside UseOwnProfile needs QTest, and the header needs main_window.h. The settings sheet test still checks its own fileDir_ and its StartWithReaders keeps replacing usb_ before calling StartWindow. The existing suites should pass unchanged, which pins down that the behaviour is the same.